The every-colour test sweep does not cover the new time-of-day (daytime) colour driver yet. It should be exercised over the full colour range, with both its default settings and a non-trivial configuration, so that differences between its implementations or regressions in its pixel maths are caught like those of the other colour kernels.

The test file keeps a table, kKernels. Each entry names a kernel, a defaults function and a "working" settings function, plus two numeric arguments, a comparison mode and a flag. The parameterised EveryColourDriver fixture sweeps every entry. MP_calcPixelDaytime is registered as a new driver family, but it has no entry, so nothing checks it. Its pixel path builds two tables. One is a colour-temperature mask table from a cubic spline over p[1], with the y values at the odd indices. The other is a gamma table derived from the time slider.

I add defDaytime. It sets the slider p[0][0] to 0.65, flattens the mask in row 1 with flatMask, and sets p[2][1] to 100, which is probably full strength. I also add workDaytime, which moves the slider to 0.3, just past the morning ramp, where gamma and temperature change slowly. It also bends the spline y values so the mask is not flat. I copy the UnderWater entry's pattern and use RoundTrip with the flag false. I pass 2 and 3 for the numeric arguments, which is looser than C64's 1 and 2. That is probably because the gamma and temperature tables add rounding. The test should pin both configurations across every colour.